The record size that the file dialogs require, 76, is written out as a private constant in two separate places. The "text up to the first NUL" trimming is also written by hand in several places. Callers should share one declared size and one trimming helper, so that the places that fill the record and the places that check it cannot drift apart.

At present this file keeps its own kRecordSize of 76, and checkRecord compares lStructSize against it, returning CDERR_STRUCTSIZE on a mismatch. The dialog wrapper that fills the record keeps a second copy of the same 76. The header only says "must be 76" in a comment. I'll declare the size once as an inline constexpr in the platform header, kOpenFileNameSize. The check here and ComDlgEx::Show will both use it, and the field's comment will refer to it.

The NUL trimming has the same problem. readChoice trims lpstrFileTitle by hand, filledText trims its buffer the same way, and another file has its own upToNul. I'll make one public upToNul in the platform namespace, outside the anonymous namespace, so all of them can call it. The old private copy must go, or it will clash. Edge case: a buffer with no NUL returns whole. A test should check both that case and trimming at the first NUL.